Several test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: "store/Fields.h" sits among the knowledge and search headers, and Qt headers are out of order in one GUI test. Many lines, mostly long QTest data-row chains and call argument lists, run well past the column limit. Short statements are laid out unevenly. I want these files brought in line with the formatter's output so reviews stop picking up whitespace noise and later edits produce clean diffs. Test behaviour and data must not change at all.

The scoring-explanation test file has "store/Fields.h" placed between "knowledge/KnowledgeBase.h" and "knowledge/Scoring.h", which breaks the alphabetical grouping every other include follows. Its data function builds each row as one long chain of stream operators: attribute, typed wish, prepared wish, hasValue, value, lo, hi, score and failure prefix. Most of those rows run far past the column limit, and they wrap at arbitrary points. Elsewhere the style mixes forms. Some single-statement `if` bodies sit on their own line and others do not. The `switch` in the fuzz helper puts `return` on the same line as its `case` label. The word list initializer has ragged alignment.

None of this is a bug. It is drift, probably from files edited by hand and never run through the formatter, and the same pattern shows in the sibling test files too. The cheapest fix that stays put is to run the project's formatter over these files rather than reflow them by hand. That way the result is reproducible, and a formatting check can enforce it afterwards. Hand-tuning would just drift again.

The formatter's choices here are mechanical. It sorts includes within the block, so "store/Fields.h" moves after "search/SearchRun.h", and in the GUI test `QStringListModel` and `QToolTip` move into their alphabetical slots. It breaks long stream chains so each continuation starts with `<<`. It joins short unbraced `if` bodies onto one line. It puts each `case` body on its own line. It aligns the columns of the word initializer list. The `EvaluateFormula` call and the `AttributeValueLists[...].Append` call get their arguments rewrapped.

Moving includes has the one real risk. If "knowledge/Scoring.h", "program/Program.h" or "search/SearchRun.h" quietly depended on names from "store/Fields.h" being included earlier, the new order would stop compiling. I need to confirm those headers are self-contained. The same goes for "platform/Errors.h", "platform/TextFile.h" and "program/Program.h" in the knowledge-base test, where "store/Fields.h" now comes after them. If one of them fails, the fix belongs in that header, not in pinning the include order here.

The data rows need a careful read after reflowing. Every row must still carry exactly nine values, in the order the `addColumn` calls declare, because QTest reads them positionally. A dropped or swapped `0.f` would compile fine and silently change what a row tests. The non-ASCII literals such as " кирпичный ", "соборный " and "Формула не вычислена: " must keep their leading and trailing spaces byte for byte, since the tests check trimming and case on exactly those. The failure-prefix comparison and the `formulaFailed` check keep their logic; only the wrapping of the `QVERIFY2` message changes. The fuzz test's seed and the order of its `pick` calls must stay as they are, or the generated cases shift.

No new test is needed. The checks are that the whole suite builds and passes exactly as before, with the same data-row names, and that running the formatter again over these files produces no further changes. If the project has a format-check step, these files should now pass it.